The fuzz harness sources are not laid out the way the project's formatter would lay them out. Nested ternaries, builder chains, macro continuations and trailing comments wrap or align unevenly. A formatting check, or anyone re-running the formatter, gets a noisy diff. Bring them into formatter style without changing behaviour.

In this fuzz target, the `direct` vector is built from a nested conditional. It picks `DecompressDXT1`, `DecompressDXT3` or `DecompressDXT5` based on `s.format`. The branches are aligned under the first condition and the second `?` on an overlong line. The other fuzz and test sources have the same kind of drift: builder chains wrapped mid-call, a one-line struct, misaligned backslashes in `PELT_FUZZ_CHECK`, and ragged trailing comments. None of this changes meaning. It only makes the files disagree with what the formatter produces.

I'll apply the formatter's layout everywhere rather than hand-tweak single spots. Partial fixes would just drift again. For the ternary, that means breaking after the `=` and aligning each condition's `?`. The logic, the comparison against `*pixels`, and every check stay exactly the same. No new test is needed. The fuzzers should build and behave identically, and a formatter dry run over these files should report nothing.